The benchmark that walks pages and visits dialogs always does 300 pages, so it takes too long to use as a quick check that it still runs. A short smoke run is needed, consistent with the other benchmarks. Its dialog visit also still calls the full-screen loading layer, which is being removed from DialogService.

Right now kPages is a constexpr 300, so every run visits all 300 pages whatever the purpose. The other benchmarks are moving to a shared header, bench_fixture.h, which offers bench::smoke() and bench::times(n). Here the page count is what sets the cost, not a Google Benchmark iteration count, so I make kPages a runtime const: 10 pages in smoke mode, else 300. That means it can no longer be constexpr. kKinds and kChanges stay as they are. kChanges has to stay even so the last change brings back the first palette, and it does not depend on kPages. I should check that nothing uses kPages where a compile-time constant is needed, such as an array bound or static_assert.

The confirm-dialog visit also opens and closes the full-screen loading layer via showFullScreenLoading and closeFullScreenLoading. DialogService is losing those methods, the fullScreenLoadingOpen property, and its unit test. So I drop those calls along with the 50 ms spin between them. The visit keeps its confirm, its 100 ms spin and closeConfirm. That makes the visit shorter, so its timings will not line up with earlier figures.